Turning the amplifier on or off publishes no snapshot, and the render thread reads the amplifier flag at the start of each block. If the flag changes before the mute is queued, a block can switch without a fade and click. We need a guarantee, checked by a test, that each real switch queues its mute while the old state is still in place, and that setting the same value again queues nothing.

Design switches are already covered by the parameterised audible-switch tests, but the amplifier path differs because no snapshot carries the change. The renderer exposes the flag through mRenderer.AmpEnabled(), and the render thread picks it up at the next block. The only safe order is to post the mute first and flip the flag afterwards. I still need to check that SetAmplifierEnabled does this and that it returns early when the value is unchanged, and fix it if it doesn't. Checking this by rendering audio and looking for a click would be slow and flaky.

A better test observes the moment of the post. PostMuteRequest is not virtual yet, so I'll make it virtual, with a comment saying why. A small subclass can then record AmpEnabled() each time a mute is posted and forward to the base. The test runs under a manual clock and a product sandbox. It calls false, false again, then true. It should record exactly true then false, because the repeated false posts nothing, and the amplifier should end up enabled.